The HTTP client's progress callback asks the kernel for the socket byte count on every call. Curl calls it many times per request, so each transfer pays for lots of redundant kernel queries. The client should query far less often. Stall detection and time-outs must stay as accurate as they are now.

Right now Transfer::OnProgress calls sockets->Collect() on every invocation and adds the result to socketReceived. The received count then takes the larger of that and curl's own figure, which is body bytes plus headerBytes. Curl fires this callback a dozen or so times per request, so most of those Collect calls ask the kernel again almost immediately and get little new data. The fix is to throttle the query by time. I'll keep a lastCollected time_point, default-constructed so the first call always collects, and a kCollectEvery of 5 milliseconds. Collect is called only when at least that much time has passed, and the same `now` is then reused for the stall bookkeeping. So Clock::now() moves up and is read once.

Skipping a collection costs nothing. The bytes stay counted and get picked up on the next collection, and curl's count still acts as a floor through the max. The only lag is a few milliseconds, which is far below any stall window. A test should check that the received totals still add up over a transfer, and that a stall is still detected on time.